The output options panel and its folder picker always show fixed English text, including the JPG quality caption and the "Please select folder:" title. They should be translatable like the rest of the interface, so a translated build shows these strings in the user's language.

Right now QualityCaption builds its caption by joining a literal "Output JPG image quality: ", the number and a '%'. The folder picker's title, PickFolderTitle, is a QStringLiteral constant in the header. Neither passes through a translation lookup. A constant built at static-initialisation time could not pick up a translator installed later anyway, so I'm turning PickFolderTitle and the save-option captions into inline functions that call QCoreApplication::translate with the "OutputOptions" context. Calling sites then need parentheses, as in pickFolder(window.owner, PickFolderTitle(), lastFolder).

For the quality caption I'm using one source string, "Output JPG image quality: %1%", filled in with arg(quality). Splitting it into pieces would stop a translator from reordering the number. The trailing '%' right after %1 is not another placeholder, since no digit follows it, so arg should leave it alone. A test should check that QualityCaption(75) still reads "Output JPG image quality: 75%" when no translator is installed. The other caption functions should also return their old English text in that case.